Runs whose start URL has counters with huge ranges currently list every fetchable start URL before the first fetch, up to the file limit. That costs time and memory, and the cost grows with the limit rather than with the work the run actually does. Only a first batch of start URLs should be listed up front, with the rest listed as the run reaches them. Indexes of links found in pages must stay stable throughout.

Today `CrawlRun::ExpandStartUrls` walks the combinations and appends each start URL until `candidates.size()` reaches the file limit. Everything sits in one `urls_`/`kinds_` pair. If start URLs were instead appended lazily after page links had been found, those links' indexes would shift, and other code keys off indexes: `RepairPage` uses the page index and target indexes. So I am splitting `CandidateList` into a head for start URLs and a tail for found links. The head reserves slots for start URLs not yet listed, and size() counts those slots. Accessors become `Url(i)`/`Kind(i)` for listed entries, plus a copying `Urls()` and `IsListed`. Exposing the raw vectors no longer makes sense.

Callers of `candidateUrls()`/`candidateKinds()` move to the new accessors, including the repair code and tests. The `ScanPassTest` helper now returns by value. In this test, the kinds check becomes `Kind(0)`. Since head slots can be unlisted, `MainLoop` may list start URLs mid-run and can now fail, so it returns bool. The tests here should still pin down order and contents through `Urls()`, including plain `Append` after a start URL.